When a text task's input has a very long line, or no line breaks at all, the emulator reads that whole line into memory before translating it. A file that is one huge line can therefore use memory in proportion to its size. Memory should stay bounded however long a line is. Long lines should still translate completely, with no characters lost or reordered.

Right now MakeResult reads the input with std::getline. Each line is passed to TranslateLine, and consumed is compared with kTranslateLimit only after a full line has been read. A file without newlines is therefore pulled into one string in a single step, and the 16 MiB cut-off cannot take effect until that whole line is in memory. A bigger getline buffer would not help. I will read the input in fixed blocks into a pending buffer, emit every complete line found in it, and force out a piece once the unterminated remainder grows past a bound. The limit check then runs after each block. When I split a piece, I step back over UTF-8 continuation bytes so no character is cut in half. A trailing '\r' is dropped and added back only when a newline actually follows. Whatever remains at the end is emitted without a newline.

The test uploads one chunk: 200 KiB of 'a' followed by " hello". That is longer than any single piece, so it has to be split. The test checks that exactly 200*1024 'a' characters come back, that the result still ends with " hello", and that it starts with "[en] ". That prefix probably comes from TranslateLine and contains no 'a', so the count stays exact. The test does not fix how many pieces there are.